The modem simulator's classes still name their data members with a trailing underscore (Sim_, FixedTime_, NextReference_, Quit_ and the like). This is the only part of the code base that does, so it reads differently from everything around it and invites mixed styles in new code. The members of the simulator control, the simulated modem and the pty server should follow the project's usual naming, with plain CamelCase and no suffix. Nothing a user can observe should change: the control commands, their replies and the server's behaviour stay exactly as they are.

TSimControl keeps four members: a reference to the simulated modem, an optional fixed timestamp for injected messages, a counter for the next concatenation reference starting at 1, and a quit flag. Execute and Inject reach them as Sim_, FixedTime_, NextReference_ and Quit_, and so do the constructor's initializer and QuitRequested in the header. The same suffix style runs through TModemSim's private state and TPtyServer's members. This is purely a naming question. The logic is fine, but the suffix is out of step with the rest of the project, and I want the three simulator classes brought in line together so no half-converted class remains.

The plain approach is to drop the underscore and keep the word. In TSimControl that works for every member. There is no method called Sim, FixedTime, NextReference or Quit; the accessor is QuitRequested, so a bool named Quit does not clash. Inside Execute and Inject the locals are word, rest, number, card, stamp, line, out, message, storage and referenceGiven, so nothing shadows the new names. The constructor parameter is the lowercase sim, so Sim(sim) in the initializer list stays unambiguous.

The other two classes need more care, because dropping the suffix would sometimes collide with an existing accessor. TModemSim exposes Echo(), Commands() and CnmiSetting(). The first two clearly clash with their fields, so those fields need different names. I'll use EchoOn for the echo flag, ReceivedCommands for the logged command lines, and CnmiValue for the CNMI string so it reads clearly next to CnmiSetting() and CnmiTest. Now_ becomes SimTime, which says what the clock is. TPtyServer has a public SlavePath() accessor that callers probably rely on, so its field becomes SlaveDevice and the accessor keeps its name. I prefer renaming the fields over renaming accessors, because accessors are the interface other code uses and fields are private.

In TPtyServer, the member-initializer list Control(Sim) now refers to a member named Sim. That is still correct because Sim is declared before Control, so it is constructed first, the same as before. I have to keep that declaration order. TModemSim's method bodies, which I'm also converting, need each use moved to the right new name, especially the two renamed-for-clash fields. If one of them is missed, the compiler will probably report it as a call to a member function without parentheses or a similar type error, rather than accept it silently.

I'm not changing any strings or control flow. The replies to "state", "list", "sent" and "received", the "time now" reset of the fixed timestamp, and the reference counter's start at 1 with its 0xFF mask for narrow references all stay as they are. Comments that mention members by their old names should be updated too. Anything else in the project that touches these privates, such as friend tests, still needs a look.

Testing is mainly about showing that behaviour is unchanged. The existing control-language and pty tests should pass without edits. A useful pin is a script that injects two cmt messages without an explicit reference and checks that they carry consecutive references starting at 1. It should also run "time" with a date, then "time now", and check that "state" still reports echo, SIM state, registration, CNMI and prompt as before. Finally, "quit" should still make QuitRequested true.